The injection-sequence grid has no sizing rule of its own. It should take 90 % of the frame's width, shared evenly by its slot columns after a fixed first column. Each slot must stay wide enough for its widest text and the cell's list, so a narrow frame grows to fit.

The layout helpers in this file fit a grid into a client size the caller already has. FitGrid splits width and height over rows and columns. FitColumns probably does the same for columns only and keeps the row height. Neither one starts from the frame width, keeps a fixed leading column, or sets a lower limit per column. That lower limit is what the sequence slots need. I am adding FitSequenceGrid to compute all of this in one place, reusing ScaleWidth for the 90 %. I will clamp the client width to at least fixedColumn + (slotLeast + 1) × slots, where the +1 counts each column's line.

Width left after the division rounds down, so I rebuild clientWidth from the final column width. That makes the client width match the grid exactly. Slots and rows below 1 become 1, so nothing divides by zero. I also declare the function in the header and document the formula there. The dialog that builds the grid still needs checking, so that it calls this and widens the frame. Tests should cover a wide frame (600 gives column 56, client 536, height 75) and a narrow one (300 gets widened to 408, column 40).